Filter conditions and the cells they test misread long numbers. Once a number runs past about 79 characters, the rest of it is dropped. A value like 0. followed by ninety zeros and a 1 compares as zero, and a long integer loses its magnitude. The editor reads these numbers in full. The filter should read every character of a number, however long, so a condition and a cell mean what they say.

Right now readNumber copies the sign, digits, point and exponent into a fixed char buffer[80] through a put lambda. That lambda silently stops storing once n reaches sizeof(buffer) - 1. The scan keeps advancing `at`, so the caller thinks the whole number was consumed, but std::from_chars only sees the first 79 characters. So "0." plus ninety zeros and a 1 parses as 0, "1" followed by a hundred zeros parses as roughly 1e78, and an exponent after a long mantissa is lost entirely. I can't just enlarge the array, because any fixed size has the same cliff. Instead I'll use a QVarLengthArray<char, 80>. It stays on the stack for ordinary numbers and grows when a number is longer, so put becomes a plain append. The exponent rollback, used when 'e' has no digits after it, switches from resetting n to buffer.resize(mark), with mark as a qsizetype. The explicit NUL terminator goes away because from_chars takes a range. The call still uses from_chars, which keeps the "." reading independent of the C locale.

A test should pin down several cases. A tiny value with ninety leading fractional zeros reads as 1e-91, with or without a sign. A long mantissa followed by "e-5" reads as 1e-96. A hundred-digit integer reads as 1e100. Long leading zeros on both sides of the point still give 7. A "1" followed by four hundred zeros fails, since it is out of range. Comparisons such as ">" with the tiny value against a slightly larger long cell should now match correctly.